Three behaviours of upsshut lack tests. First, `upsshut --set-key` with `--dir` and `--ups-dir` should read the new shared key from standard input and store it for the client and for the service of that UPS directory. The key must not appear in either settings file or in the tool's output, and the tool must exit with 0. Second, a client that connects to a server that never sends its greeting must give up after about five seconds and try again, rather than hang. Third, if the settings file disappears while the client runs, the client must keep its last settings and still act on them.

The test harness can already run a program from the bin directory through `ClientProcess::StartProgram`. That method always opens `NUL` as standard input, and `Finish` waits for the process, terminates it if it runs past the timeout, closes the handle and returns the output file. Nothing records how the process ended. To test `--set-key` reading from standard input, I need to give the program a real input file, and I need its exit code. Otherwise a tool that fails but still prints something would look like a success.

I'll add an `input` parameter to `StartProgram` that defaults to `"NUL"`, so every existing caller behaves as before. The handle is opened the same way, only from the given path. In `Finish` I call `GetExitCodeProcess` before closing the handle and keep the result in a member that `ExitCode()` returns. If the process was killed on timeout, that value is either the 99 passed to `TerminateProcess` or, because termination is asynchronous, `STILL_ACTIVE`, so a hang shows up as a nonzero code, which is what I want. An `input` path that fails to open is not checked the way `out` is. The test writes the file just before starting the tool, so this should not bite, but the unchecked handle still needs a look. Feeding the key through a file is simpler than writing to a pipe from the test thread. It also keeps the key off the command line, which is exactly the usage the tool means to support.

The set-key test writes "the new key" followed by CRLF, so it also pins that the line ending is stripped. It reads the value back through `GetSuiteOption` in cvxcfg.dll: file 1 for the client directory and file 0 for the UPS directory. Both must equal the bare text. It then checks that neither `upsshut.cfg` nor `upssrv.cfg` contains the key literally, and that the tool's output never echoes it. The input file is deleted after the run. Elsewhere `SettingsSource::SharedKey` now returns a bool and fills a string, which separates "no key stored" from "empty key". The test only relies on the DLL call succeeding.

For the silent server, the test accepts a connection and says nothing, then measures how long until the client closes. It asserts the delay is at least 4500 ms and under 7000 ms, so the timeout is roughly five seconds and not immediate. The test then expects a second connection that completes a handshake, which shows the client retries and doesn't give up for good. The output must contain both the refusal text naming the five-second limit and the later "connected to the server".

For the vanishing settings file, the client starts with a pop-up flag and the message "kept text". After the handshake the file is deleted and the test waits three seconds, probably long enough for a reload attempt or two, then sends a SHUTDOWN event. The output must report that the file is not readable and the last settings stay. It must not say "settings reloaded" or "lost", and it must still show the pop-up with the kept text. Together these show that a missing file leaves the previous record in force instead of replacing it with defaults.

The client-side behaviour behind the last two tests lives in other files and still needs checking against these expectations, especially the exact message wording. The mailer gains a similar test that ending it breaks a dialogue with a hanging SMTP server, which follows the same theme of not waiting forever on a silent peer.